When no driver library is given explicitly, vnxsql looks for libdbexpvnx.so or libdbexpvnx-ml.so only in a directory fixed at build time, defaulting to ".". An installed or relocated binary then fails with "cannot load the driver". The default should find the driver library sensibly wherever vnxsql runs from.

Right now Shell::Open uses o_.library if it is set. Otherwise it joins the VNXSQL_LIBRARY_DIR macro with "/libdbexpvnx-ml.so" or "/libdbexpvnx.so", depending on o_.ml. When the build does not define the macro, it falls back to ".", which resolves against the current working directory rather than the tool's location. So the result depends on where the user happens to run the command from. I want a single helper, DefaultLibraryPath, that takes a bare file name and returns the full default path. I'll put it in its own library_path header and source so the lookup can be tested and reused, rather than growing the macro logic inside the shell.

The macro block comes out of this file. Whether the build still sets VNXSQL_LIBRARY_DIR, and whether the helper still honours it, needs checking in the build files. The helper has to keep returning something DriverLibrary can open, and an explicit o_.library must still take precedence, which the empty() check here preserves. Tests should confirm the ml and non-ml names map to the right files, and that a user-supplied path is left untouched.